Comparing terrain cells for equality is slow in whole-level edits. Editors compare millions of cells whose differences follow no pattern, and today's comparison goes byte by byte. Equality should stay exactly the same, all seven bytes including mirror bits 6 and 7, but cost less per cell.

Today `TerrainCell` uses the defaulted member-wise `operator==`. That comparison can branch on each of the seven one-byte fields. Whole-level rewrites and their tests compare cell after cell, and which cells differ is essentially random, so those branches mispredict often. The `static_assert` pins the struct at exactly seven bytes with no padding. That means I can load two four-byte words, one starting at `tertype` and one at `rivconf`, which overlap, probably by one byte. Between them they cover every byte. I XOR each pair, OR the two results, and test for zero, with no branches.

I use `std::memcpy` for the loads, not a pointer cast, so alignment and aliasing cause no trouble, and I add `<cstring>`. I still need to confirm that `rivconf`'s offset makes the second word end at the last byte. A test should show that a difference in any single byte, including the carried mirror bits, makes two cells unequal.